Each cabinet slot can only process audio in place. So for every chunk, the cabinet section first copies the chain's signal into each cabinet's own buffer and then convolves that copy. The slot also does a locked atomic exchange on every chunk, just to find out whether a new impulse response is waiting, though it almost never is. This is per-block overhead on the audio thread, paid twice per chunk with two cabinets. The slot should be able to read its input from one place and write its output to another, or work in place, with no change to what it outputs.

Right now `CabIRSlot::process` takes a `ProcessContextReplacing`. It splits the block into sub-blocks of at most `maximumBlockSize` and hands each one to `processChunk`, which works on the `AudioBlock` in place. In `CabinetSection::beginChunk`, `runCabinet` wraps `x` in a one-channel block, calls `path.copyFrom (block)` into the cabinet's buffer and then runs the slot on that buffer. The copy exists only because the slot cannot write anywhere but its input. Since `CabConvolution` is gaining a `process (in, out, n)` form, I can drop the copy by giving the slot an input pointer and output channels.

I'll add `process (const float* in, float* out, int numSamples)` beside the context version, chunked by `maximumBlockSize` in the same way. I'll also change `processChunk` so it takes the input pointer, an array of output channel pointers, a channel count and the sample count. The context overload then builds a small stack array of channel pointers for each chunk and passes channel 0 as the input. That keeps one code path for both entry points.

I considered wrapping the separate output in an `AudioBlock` and keeping the old `processChunk`. That would still need the input copied into the output first, because the block form is in place, so it saves nothing. The stack array is capped at 64 channels, and a block with zero channels returns early. The earlier `block.clear()` calls become a small lambda that fills each output channel with zeros.

The crossfade needs care. Before, the block was copied to the scratch buffer, the outgoing convolution ran in place on the block, and the incoming one ran in place on the scratch. Now the incoming convolution goes from `in` into the scratch and the outgoing one from `in` into `out`. Order matters when `in` and `out` are the same place, as they are for the context overload. The incoming convolution must read `in` before the outgoing one overwrites it, so the incoming one runs first. The outgoing call then reads and writes the same buffer, so `CabConvolution::process` has to handle `in == out`; its own context form calls `process (x, x, n)`, which suggests it does. The mix reads `scratch[i]` where it used to read the copied block. The mono check stays as `numChannels != 1`.

In the steady path, the active convolution writes channel 0 and I copy channel 0 into any further channels. This matches what `CabConvolution`'s context form does. The fade-in still scales every channel, so multi-channel output should stay the same as before.

In `adoptPendingKernel` I'll do a relaxed `load` before the `exchange`. Most blocks find `nullptr` and can skip the locked instruction. If a kernel is published between the load and the next block, it is simply taken one block later. The acq_rel exchange still does the real handoff, so ownership is unchanged. In `beginChunk`, the lambda captures `x` and returns a raw `float*`, and the `AudioBlock` construction goes away.

Tests should check several things:
- Output written to a separate buffer matches in-place output sample for sample, both in the steady state and across a crossfade, where the aliasing order matters.
- Blocks longer than `maximumBlockSize` give the same result as feeding the same samples in smaller pieces.
- A multi-channel context block has identical channels, and the fade-in applies to all of them.
- A kernel published between blocks is still adopted, possibly one block late.
- A cabinet resting off still writes zeros.